When the dev server is told to cut a response's connection partway through, it still advertises the connection as reusable if the response has a length. For a small probe answered before the cut, the client treats the answer as whole and sends its next request on that same connection. The connection then closes and the request fails with no answer. A cut response should tell the client the connection is ending.

Right now DevServer::send writes "Connection: close" in only two cases: when lastOnConnection is set, or when the response has no announceLength and the body ends with the connection. A response with cutAfter set and a Content-Length looks like an ordinary keep-alive answer. If the cut falls after the whole body, as with a one-byte probe, the client has a complete response and no reason to expect the socket to go away. It pipelines or reuses the connection for its next request, the socket drops, and that request gets nothing back. The client reports this as a spurious failure that has nothing to do with what the test meant to exercise.

The fix I want is to treat cutAfter as another reason to announce close in the head. A cut always ends the connection, so the header is truthful either way. When the cut lands inside the body, the header changes nothing, because the client sees a short body and fails as intended. The Content-Length logic stays as it is. A test should send a probe whose body is shorter than the cut and check two things: the header says close, and a follow-up request opens a fresh connection and gets answered.